In the fake D2XX backend, FT_SetLatencyTimer and FT_GetLatencyTimer touch the latency state before checking the handle. A bad handle still stores a new latency value or writes to the caller's output. An invalid handle should fail first, with no side effects.

Right now both latency functions run the scripted-failure hook via Call, then do their work, and only call Device(h) in the return statement. With a bogus handle, FT_SetLatencyTimer still overwrites latencyTimer when ms is at least 1, and FT_GetLatencyTimer still writes through *ms before Device reports the error. Parameter validation also comes before the handle check, so a bad handle with ms of 0 reports FT_INVALID_PARAMETER instead of a handle error. That ordering is wrong for a fake meant to mirror the driver. It can also hide bugs in callers that ignore status codes.

I'll move the handle check right after Call. On failure it returns FT_INVALID_HANDLE, and the success paths return FT_OK. I return FT_INVALID_HANDLE explicitly rather than passing Device's status through. Other accessors in this fake probably want the same ordering, which still needs a look. Tests should check three things: an invalid handle leaves latencyTimer unchanged and leaves the output byte untouched, a bad handle with ms of 0 yields FT_INVALID_HANDLE, and a valid handle with ms of 0 still yields FT_INVALID_PARAMETER.